In the bottom panel, the invoice date field ("Zapsat fakturu" area) shows its date in whatever format the system locale picks, so it can differ between machines and doesn't read as a Czech user expects. It should always appear as day.month.year without leading zeros, for example 5.3.2024. The document-type radio group ("pouze příjem", "pouze výdej", "všechny doklady") also looks cramped in its fixed-size box, so its inner spacing should be tightened. While touching the file, bring it in line with the project's current formatting style (attached braces, wrapped long lines).

Right now the panel builds `datumFaktury` as a `QDateEdit` seeded with `QDate::currentDate()`, with a calendar popup, and leaves it disabled until invoice payment is ticked. It never sets a display format, so Qt falls back to the locale's short date format. On one machine that may be a two-digit year or zero-padded day, on another something else entirely. The operators type and read dates as d.M.yyyy, so the field should use exactly that format regardless of locale.

Setting the display format to "d.M.yyyy" right after enabling the calendar popup is the simplest fix. It controls both how the date is shown and how typed input is parsed. Single-digit day and month are accepted without padding, and a four-digit year avoids any century guessing. Changing the application-wide locale would also work, but it would reach much further than this one widget, and I don't want to change how other date fields behave as a side effect. The widget stays disabled at construction, and the initial value is still today's date, so the format doesn't change that behaviour.

The type group `typ` is placed at a fixed 126×72 with three radio buttons in a `QVBoxLayout`. The layout currently uses margins of 8, 4, 4, 4. The group box title and frame already take some of that height, so three stacked radio buttons with those margins probably get squeezed or clipped at the bottom. Enlarging the box would shift its neighbours, which sit at fixed pixel positions, so I'd rather shrink the margins to 6, 2, 2, 2. That gives the buttons a few more pixels vertically and a little horizontally, without moving anything else in the row.

The rest of this file's edits are formatting. Function braces move onto the signature line for `place`, `button`, `yearEntries` and the constructor. Over-long statements are wrapped after the assignment: `nacistVazniList`, `uhradaFaktur`, `zapsatFakturu` and `datumFaktury`. The `button` helper's parameter list is reflowed. This matches the style other files in the project are being reformatted to: attached braces, include reordering, realigned trailing comments in the panel's header. Doing it now keeps the functional edits from being mixed into a later whitespace-only pass. None of these reformatted lines change geometry, object names or captions, and I should keep them byte-for-byte equivalent in meaning.

One related thing outside this file: the login-history insert in `connectDatabase` needs an explicit commit when auto-commit is off. Otherwise the row is lost when "do lišty" closes the connection during unattended runs. That is a separate fix, but it is part of the same batch.

For tests, I'd pin down that `datumFaktury->displayFormat()` is "d.M.yyyy", and that a known date like 5 March 2024 renders as "5.3.2024" in the line edit text. I'd also check that the field is still disabled and still has the calendar popup after construction. For the radio group, checking `typLayout` contents margins is cheap. A stronger check is that each radio button's geometry lies fully inside the group box's contents rect at the fixed 72-pixel height. Existing tests that look widgets up by object name should keep passing unchanged, since no names move.